Today `execute` runs a compared script straight away, even when it would shorten or drop stored values, or fail to add a NOT NULL column to a table that already has rows. It should first check the stored data, stop unless the user explicitly allows data loss, and offer to fill new columns.

The parsed command struct holds fields for the command-line options, among them store, output file, `dryRun` for --dry-run, `allOrNothing` for --transaction, and exec-one's SQL text and input file. Nothing carries a decision about stored data. `execute` therefore gets only the dry-run and transaction flags, and the many-targets run gets even less, so a risky script just runs. I am adding two booleans next to `allOrNothing`: `allowDataLoss` for --allow-data-loss and `fillNewColumns` for --fill-new-columns. Keeping them as plain flags on the struct matches how the other options are stored, and `setOption` only has to set each one to true.

Wiring goes through several places. The option table and the execute subcommand's option list need entries. The help text needs exit status 6. The flags have to reach `ManyTargetsRun` as two booleans and `commands.execute` as a `DataOptions` pair. I will realign the struct's comments so they still line up. Tests should check that each flag parses independently, defaults to false, and is accepted by execute.